This file carries its own complex integer-power helper, and another numerics file has one of its own. Both copy the binary-powering loop that the shared numerics complex header already provides. The shared `numerics::powi` takes only a 32-bit exponent, so this file cannot use it for its 64-bit orders and indices. I want one shared power routine, with a 64-bit exponent and a clean negative path, used everywhere. Each call site must give bit-for-bit the same results as today. The point is to keep three copies of the same rounding-sensitive loop from drifting apart.

Today this file defines `integer_power(Complex, std::int64_t)`. For m equal to 0 it returns 1. For a negative m it replaces v by `reciprocal(v)` and takes the magnitude as `-(m + 1) + 1` in unsigned 64-bit. It then squares while the low bit is 0 and square-and-multiplies after that. It is used in `run_series` (η^(n+1)), in `kambe_upward` (η^(k−1)), in `kambe_downward` and `EvenKambe::get` (η^(k+3)), and in `EvenKambe::sum_bounds`. In `sum_bounds` the exponent `3 − 2k` is always negative. Next to it, the shared header has `numerics::powi` with an `std::int32_t` exponent. That version inverts inline as {re/q, −im/q} with q = |v|², has an early `e == 1` return, and otherwise runs the same loop. Another file keeps a third copy, `binary_power` on a `uint32_t`.

The problem is the duplication plus the 32-bit signature. I cannot point these call sites at the shared `powi` as it stands. `order.n + 1` is already cast to 64 bits, and `power` in `sum_bounds` is an `int64_t`, so they would silently narrow. I will restructure the shared code into two layers. One is an unsigned `powu(Complex, std::uint64_t)` that holds the one copy of the loop. The other is `powi(Complex, std::int64_t)`, which sends non-negative m straight to `powu` and handles negative m by building the conjugate-over-|v|² reciprocal and then calling `powu`. I take the magnitude as `-(m + 1) + 1` in unsigned arithmetic, as this file does today, so INT64_MIN does not overflow. The other file's `binary_power` can then call `powu` directly, since its base is already inverted.

I could instead keep the local helper and only widen the shared one. That would leave exactly the drift I want to remove. Another option is to have `powi` call this file's `reciprocal`. But `reciprocal` is file-local, and the shared header already computes the same conj(v)/|v|² form. I still need to check that `reciprocal`'s body uses that exact sequence: q formed as re·re + im·im, and then re/q and −im/q. If it scales or orders the operations differently, the negative-exponent results here would change in the last bit. If nothing else in the file uses `reciprocal` once `integer_power` is gone, I can delete it too. `half_inverse_square` builds its own conj/|·|² expression, so it is probably not a user, but I will confirm before removing anything.

Dropping the `e == 1` early return in the shared loop changes nothing. With e equal to 1 the second loop never runs and `acc` is v. Widening `powi` from int32 to int64 is source-compatible for existing callers because their arguments promote. Any caller that depended on the narrowing or on overload resolution still needs a look, though.

There are edge cases to keep in mind. m equal to 0 must still give exactly (1, 0), including for a zero or non-finite η. The negative path with η equal to 0 produces infinities or NaN exactly as before, since q is 0 in both versions. Very large even exponents square repeatedly before the first multiply, and that must match the old order of operations for the results to stay bitwise identical.

Tests should compare `numerics::powi` against the old local algorithm bit for bit. They should cover m of 0, 1, −1, small positive and negative values, large even and odd values, and INT64_MIN and INT64_MAX with a unit-modulus base. They should also check that `powu` equals the old `binary_power` for the exponents `half_power` uses. Beyond that, the existing series and Kambe recurrence tests, together with the `sum_bounds` values, should come out unchanged.